The same rule for trimming spaces and tabs around an HTTP header value is written out separately in the header parser, the date and Retry-After parsing, and the download code's length parsing. These copies can drift apart. All of them should share one definition so header values are trimmed the same way everywhere.

Right now the response header parser has a file-local TrimBlanks. The date code has its own Trimmed built on IsBlank. DigitsValue in this file trims with two inline loops. All three strip only spaces and tabs from both ends, so they behave the same today but nothing keeps them that way. I plan to take the parser's version out of its anonymous namespace, declare it as TrimHeaderBlanks in the http_headers header next to ResponseHeaders, and call it from all three places. That home fits because it is the header-parsing module and the other users already deal in header values. I considered a generic string utility, but the doc comment ties the rule to what HTTP allows around a value, which argues against that.

Behavior should not change. Only space and tab count as blanks, so CR, LF and other whitespace are still kept, and a value that is all blanks still becomes empty. That means DigitsValue still returns -1 for it. In the date file IsBlank is probably still used elsewhere, so it stays. Tests should pin down that padded lengths, Retry-After values and dates still parse, and that a lone tab gives an empty result.